Mesh import accepts vertices that a static mesh cannot actually hold. A static mesh stores positions as floats, but today the importer only rejects NaN and infinities. A coordinate such as 1e39 in an OBJ file, or a glTF position that goes past the float range once metres are scaled to centimetres, is finite as a double and slips through. It then becomes infinity or garbage in the built mesh. Such vertices, and the triangles that use them, should be dropped and counted like any other vertex without a finite position.

Today FMeshFileBuilder::AddVertex decides whether a vertex is usable with FMath::IsFinite on each double component. If any component fails, the vertex maps to INDEX_NONE. Triangles that name it are then left out and counted in the one warning. That check answers the wrong question. The positions end up as floats in the static mesh, so a double like 1e39 passes it, and so does a float-range file value that unit scaling pushes past the float maximum. None of these can be represented once stored.

I'll replace the test with a small helper, IsFloatNumber, that returns whether the absolute value is at most the largest float, compared as a double. Written as a single comparison, it also rejects NaN, because every comparison with NaN is false. It rejects both infinities too, so one predicate covers everything the old check did. The boundary matters: the largest float itself (3.4028234e38) must still be a position, so the comparison is <=, not <. Values past it in size, like -1e39, are refused. Clamping instead of dropping would silently move geometry, so I keep the existing drop-and-count path. The comment on the builder needs to say "a finite position a float can hold", and the one on ParseNumber needs to allow numbers past the float range.

The fuzz target's invariant should match, checking every taken position against the float range rather than IsFinite. A unit test should import an OBJ with one vertex at -1e39 and one at the float maximum, with three triangles. Two should be kept and one dropped in the single warning. An import-task test should show that OBJ and glTF files whose only triangle uses an out-of-range vertex are refused with the no-usable-triangles message, and that nothing is saved.